On the Rebar page, keyboard order does not match the screen. The rebar price field sits between "Total Lineal Feet" and "Cost Of Material", but Tab reaches it too early, before the total step, so someone working by keyboard is taken out of the visual order. Tab should go from the total step to the price, then on to the cost step.

Today the totals grid places the "Total Lineal Feet" step button and its result on the first row, the labelled price field on the next row, and the "Cost Of Material" step and its result below that. The button is built inline inside addWidget. The price widget is probably created earlier in the constructor. Focus order follows creation order, not grid position, so the price comes up in the Tab chain before the total step. That is why the keyboard jumps around.

I don't want to move where the price is constructed, since other parts of the layout probably depend on it. Instead I'll keep a pointer to the total step button and call setTabOrder(totalStep, price) once the pricing layout is added, with a short comment explaining why. WeldedWirePage gets the same treatment for its area step. This probably matters beyond Tab: stepFor picks the step button set for an input, or else the first step button that follows it in the tab order. So with the new order, Return in the price should press the cost step rather than the total. I still need to check what follows the price after Qt re-threads the chain. It should be the cost step, not something out of place, and any result widgets that can take focus need checking too. A keyboard-script test should pin this down. Tab onto the total step, then one more Tab should land on the price and the next should reach the cost step. Return typed in the price should fill the cost result.